Today the display can only be changed through one request that sets the mode and the window size together. I want to be able to switch between windowed and full screen without touching the size, and to change the window size without touching the mode. Settings or key shortcuts may want to change only one of the two.

At present, requestDisplayMode(windowed, scale) sets the frame window's wanted-windowed flag and its mode-request flag. For a windowed request it also clamps the scale to 0 through kLastWindowScale and writes the request width and height as (scale + 1) times 400 by 240. For full screen it returns before the size is written. No caller can ask for just one of the two. Flipping to full screen and back should keep the size the user chose, and a size change should not force a mode.

I plan to add two static requests to cSystemData, requestWindowMode(windowed) and requestWindowSize(scale), each doing half of the present work. requestDisplayMode will become a composition of them: it always sets the mode, and it sets the size only when windowed. That keeps its present behaviour rather than leaving a second copy of the clamping. One thing to check is how the frame window treats a size request when no mode request goes with it. The tests should pin down three things: a mode request leaves the stored size unchanged, a size request clamps out-of-range scales, and the combined call matches what it does now.